At a 10 ms collect interval the exporter gets the 16-bit X count wrong. X wraps about every 17 ms, so between two polls it can move more than half its range. Such wraps are taken as clears, and the 64-bit total falls back. Totals should follow the board whenever each step between polls stays below the whole range. That includes the first second, before any history exists.

Today ExtendedCount::reach never lets a step be more than half the range. Before a count has history its reach is exactly half the range. After that it is twice the largest step seen in the last one to two seconds, plus kReachSlack, and still capped at half. At 3888000 counts per second over 16 bits, a 10 ms poll moves X by about 38880, which is more than 32768. Every wrap therefore needs a step beyond reach and is read as a clear. The half-range cap is the actual cause, so I am lifting it to mask_ in both places. With no history, every lower reading counts as a wrap. The alternative of requiring faster polling only restates the problem. The price is that a clear in the exporter's first second now looks like a wrap. So does a clear while every count of the group reads 0 or is within reach of its top. The header comment has to state this and move the interval constraint from "below half the range" to "below the whole range".

The tests should pin down four cases. First, X at 10 ms from the start, in a run probably shorter than a second, so that only the no-history reach applies. Second, X at 10 ms polls up to 6 ms late; that is a 16 ms step, still under one wrap. Third, a VFG 0 group polled at 10 ms with lateness and cleared in the upper half, which must still be seen as a clear at 2.5025. Fourth, the existing 5 ms runs must keep passing.